Saving a stored record while no search conditions are set marks it as passing. That happens even when the user only looked at the coin or changed nothing about its status. So browsing records quietly moves them into the found set of an earlier search. Saving with an empty filter should leave an existing record's mark as it was.

Today markOnSave checks state.filter.isEmpty(), and whenever that is true it writes kMarkPasses into the Mark column of every row being saved. New records and stored ones are treated the same. With no conditions there is no real verdict to give. A stored record's mark is whatever an earlier search assigned, and overwriting it on every save corrupts that found set. The fix is to keep the empty-filter write only when row.state() is store::TableState::Insert. A fresh record still needs some mark, and passing stays the sensible default. An edited record keeps its mark. The non-empty branch, which writes filter.markFor(row) only when marksFollowFilter is set, stays as it is.

I don't want to route the empty filter through marksFollowFilter instead. That would also leave new records unmarked.

The existing FilterMarkingTest cases for "empty filter" and "empty filter after a pass" expected mark "2" after saving a stored record. They must now expect the "0" the case set before saving. A test should also pin down that an inserted record under an empty filter still gets the passing mark.